How a preset file's bytes become the editor's text is checked almost entirely through the window's load test, which writes real files and drives the whole form. The pure conversion's own test covers only files cut short in a UTF-8 sequence. Dropped leading empty lines, mixed line breaks, byte-order marks, Windows-1252, UTF-16 in either byte order and files that are not text should all be pinned down at the conversion itself. The window test should then only check that a file's text replaces the editor's, and that a failure keeps it.

The pure test now has one slot, presetCutShort, with three comparisons of presetText against a string: a Windows-1252 "Café" cut short, a lone lead byte after two CRs, and a BOM followed by "é". Every other encoding and line-break rule is checked only in the window's load_data table, which goes through files on disk and the form. That is a slow and roundabout way to test a pure function. When such a row fails, it is not clear whether the conversion or the loading is at fault.

I'll turn the pure test into a data-driven preset slot. Its rows are bytes and the expected text, with "-" standing for no text, so that comparing presetText(bytes).value_or("-") covers both outcomes. I move the window rows here: empty file, leading empty lines dropped, inner empty line kept and final break dropped, a final empty line kept, spaces and forbidden characters unchanged, UTF-8, UTF-8 with BOM, and Windows-1252. The cut-short cases also move over, as named rows. I widen some of them as well. The line-break row mixes CR LF, LF and a CR alone, including a trailing CR. The BOM row puts empty lines right after the mark. Windows-1252 also appears after a run of CRs. UTF-16 little-endian uses CR LF.

A few cases are new. A second BOM is kept as a U+FEFF character. UTF-16 big-endian keeps a lone high surrogate rather than dropping it. A NUL byte yields no text. This last row depends on presetText returning an optional; I'll confirm that the NUL rule really lives there and not in the caller.

The window's load_data then needs only one "loaded" row. Its bytes combine a leading CRLF, Windows-1252 letters, a bare LF and a final CRLF, and they should come out as "Réunion\r\nNoël". This shows that the conversion is wired in without repeating the conversion table. Its failure rows for not text, deleted and no permission stay as they are, and its comment now says that turning bytes into lines belongs to the pure table.